The test sources are not in the project's standard format. Includes are out of alphabetical order, and some calls run past the column limit. A clean formatter run shows differences, which adds noise to reviews. The test helpers and test files should match the formatter's output exactly, and their behaviour should not change.

In this shared workflow test header, the "core/storage/preference_keys.h" include sits after the gavrin_sdk headers. Sorted order puts it right before "core/storage/preferences.h". In sentMessages, the out.append call builds its three-field brace initializer from sessionId, message and model. That line is longer than the column limit, so the formatter wraps it after the opening parenthesis. Both edits are whitespace and ordering only. The loop over tracedCalls, the null check on args and the returned list stay exactly as they are.

Other test files and a benchmark have the same problems, so I'll run the formatter over all of them. I won't hand-edit only some of the files. The one real risk in reordering includes is a header that only compiles because another header came before it. preference_keys.h moving earlier should be harmless, but a build will confirm that. There's no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report no diff.